A group rename touches both the user list and the schedule file. If the program is ended partway through writing that pair, one file can end up with the new group paths and the other with the old ones. The next start then finds schedules that target groups the list no longer has. The two files should always agree: either both carry the change or neither does. A half-finished pair write must be resolved before anything reads or writes either file again.

Today SaveScheduleData only waits for a background user-list writer through f_WaitForUserListWriter before it writes the schedule file. InitializeAfterReadProfile goes straight to checking that the profile exists and then reading. Nothing stops an interrupted two-file write from leaving the user list and the schedules disagreeing about group paths, and nothing detects it. The list side now writes both files as one pair through WriteFilePair, guarded by a marker file, and calls SettleFilePair on that marker before it writes. This side has to do the same at the points where it reads or writes on its own.

I'll add a helper, SettleOwnFiles. It first waits for the writer thread, so a pair that is still being written is not mistaken for a cut-short one. Then it calls SettleFilePair with the marker and the two paths. The marker path is built by f_OwnFilesMarker from the user list's folder and the two file names with a ".pair" suffix. It depends only on those names, so the writer thread, which reads no members, passes the same marker string. SettleOwnFiles replaces the bare wait in SaveScheduleData and runs first thing in InitializeAfterReadProfile, ahead of any read. I'm wrapping it in RunTraced so an exception while settling is logged rather than breaking startup.

The tests should end the process with SIGTERM, SIGINT and SIGHUP after a rename. They should also cover the case where the schedule file can't be written. In that case neither file should carry the new paths, and once the schedule file is back, the next start should find the list's group paths matching the schedules' group targets.